The fake desktop used by the dialog tests only declares several of its overrides: creating the notification area, running the IP info and proxy DNS dialogs, and choosing a folder. A test program that includes it therefore also has to build and link wherever those bodies are defined. The fake should be complete from its header alone, so any test program can use it just by including it. Its scripted behaviour and the bookkeeping the tests check must stay exactly as they are.

Today the fake desktop in the dialogtest namespace declares CreateNotificationArea, both RunDialog overloads and ChooseFolder, and the bodies live somewhere else. The trivial members, such as ShowMessage, OpenInEditor and Quit, are already inline. The fake dialog controls it relies on are getting the same treatment, with their accessors defined in place and a const Get that returns an untouched default for a control no one has set. I want the desktop fake to match, so that including it is all a test program needs.

I will define each member in the class. CreateNotificationArea returns a headless notification area. ChooseFolder records the title and start in folderRequests. It sets the folder from folderToChoose only if one is scripted and otherwise leaves it alone, and it returns whether one was. The two RunDialog overloads do the same work except for the dialog type and which scripted user they take, ipInfoUser or proxyDNSUser. So I will write one private template, RunScripted, rather than copy the body twice. It counts a run in dialogRuns, builds fresh fake controls, and calls OnInitDialog. It then asks the user for a result, or treats a missing user as IDCANCEL, and calls OnOK only when the result is IDOK. The header then needs the dialog headers and the headless notification area header, plus <memory>.

For edge cases: a run with no scripted user must count as a run and cancel without calling OnOK. A declined folder choice must still be recorded and must leave the caller's string as it was. The existing dialog tests should pin this down. It is also worth checking that the out-of-line definitions go away, so the symbols are not defined twice.